The database class is tied to the whole program settings object. It takes a TProgramSettings reference just to work out where its file lives, and its solve-log calls are a long list of loose arguments that read back into solver output. Because of that, the solver and any other caller cannot log or look up solve attempts without dragging in settings and the database class. It also cannot be pointed at any database file other than the program's own. The class should be usable given only a file path, and it should read and write solve-log rows as a single record.

Right now TDMGenerale holds a TProgramSettings reference and works out DatabasePath() from it as DataFolder plus "/ReduzEdevod.db". LogSolveAttempt takes seventeen positional parameters: path, focal length, pixel size, solved/aborted flags, duration, coordinates, rotation, scale, sizes and near flags. FindPreviousSolution fills a TSolverOutput. So the database layer depends on the settings and the solver types, and the solver depends back on the database. That makes the solver awkward to test and to run off the main flow.

I want the constructor to take only the database file path and store it in path_, so DatabasePath() just returns it. The folder still has to be created on first use, as the path's parent. Callers get the path from TProgramSettings::DatabasePath(). Both solve-log methods move to the TSolveLogRow record from db/SolveLog.h, and this header includes that header in place of the forward declarations. I'm keeping the row struct in its own header, and not in this one, so the solver can reach it through a thin TDatabaseSolveLog without including the database class at all. For FindPreviousSolution the row's FileName should be the path the caller asked for, not the stored name without its folder, because the lookup matches on file name and modification time.

Every construction site has to change to pass settings.DatabasePath(). That covers UpgradeDatabase and the noSolvedImages helper that moves into the file-call code, while the new solve-log wrapper passes its own path_, and I still need to check for others. Tests should cover three things. First, a database opened at a temporary path creates its folder. Second, a logged row round-trips field by field through FindPreviousSolution. Third, LogSolveAttempt still returns false instead of throwing when something goes wrong.